When the SpamAssassin daemon runs in the foreground, it writes every log line to standard error as well as to its log file. Our program keeps that output in a bounded buffer, so a long-running daemon can stall on its output. Only the daemon's standard output should be kept. A failed-start error should also stop ending in a dangling colon when nothing was captured.

StartLocked builds the daemon's ProcessOptions from SpamAssassinUserOptions, sets the working directory and caps captured output at kDaemonOutputLimit. The comment on that limit says the in-memory output covers both standard output and standard error, so stderr is probably merged into the captured stream today. spamd logs every line to standard error in the foreground, so it fills that buffer with duplicates of its log file. If the pipe stops being drained once the limit is reached, the daemon blocks on write and stops answering. The fix is to stop merging stderr into our pipe by setting mergeStderr to false, and to keep standard output as ours. I still need to check what the process layer does with stderr when it is not merged: it should go somewhere that never blocks, not to another pipe nobody reads. I will also reword the constant's comment so it describes stdout only.

With stderr gone, OutputTail will often be empty when the daemon dies during start. The error line would then end in ": " with nothing after it. I will take the tail first and append ": " plus the tail only when it is non-empty. A test should pin two cases. First, a daemon that writes heavily to stderr keeps answering and its stderr is not captured. Second, a start failure with no stdout logs the message without a trailing colon.